Psi4 output is scanned line by line against a table of heading markers. Today the molecular-orbital headings need a separate entry for each spin variant. I want one entry to cover every orbital heading while keeping the same result: restricted and unrestricted orbitals are each read exactly once.

Today the markers table has separate entries for "==> Molecular Orbitals <==" and "==> Alpha-Spin Molecular Orbitals <==", both pointing at psi4::readMolecularOrbitals. The beta heading matches neither, because readMolecularOrbitals picks up the beta block together with the alpha block it follows. I plan to use one shorter key, "Molecular Orbitals <==", which covers the restricted, alpha and beta headings. The table drops from 24 to 23 entries, which means one less comparison on every line of long frequency or optimisation outputs. I will also shorten the basis-function key to "AO Basis Functions <==" so the two keys are written the same way.

The catch is that the beta heading now reaches readMolecularOrbitals on its own. That would start a bogus read, so the function has to return early when the line contains "Beta-Spin". The existing "Alpha-Spin" check still sets the unrestricted flag. I still need to check that no other Psi4 heading ends in "Molecular Orbitals <==" or "AO Basis Functions <==". Tests should confirm that an unrestricted run still gives one alpha set and one beta set, that a restricted run does not change, and that the beta heading never adds an extra set or overwrites the alpha one.